A file list can name a lab's own file, such as oak_detail.txt or oak_log.txt, alongside oak.txt. Those are the names oak.txt's batch detail file and log take, yet the list is not reliably refused. Whether it is can also depend on the mode, which is asked only after the list. The lab's widths can then be overwritten. Such lists should be refused at the list prompt in every mode, including names typed into a new list. One data file listed under two names, each with its own log, should still run.

The list check keeps the run's uses of files by place in `Places`, a `std::map` that holds only the first use of each place. A data set both reads its log and batch detail file and writes them back, so the read is added first and the write is dropped. When a later line names oak_detail.txt or oak_log.txt, `earlier` finds that read and not the write. The refusal "would be written over as the batch detail file of oak.txt" then probably never fires, or fires only in some cases. The mode is asked only after the list, so the check cannot know whether an interactive or batch run will write those files. It has to count a data set's log and batch detail file as written whatever the mode.

I could add the write first, or keep one "strongest" role per place. But the rules compare a new use against different kinds of earlier use: run-wide files, files written by another data set, and files another data set reads. Any single kept use answers only some of those questions. I will turn `Places` into a multimap that keeps every use in the order added. `earlier` becomes a search for the first earlier use at a place that answers a predicate. Small factories such as `written_by` and `read_by_other` express "written, and not a shared log" and "read, and not a shared log". The run-wide pass asks for `Role::run_wide` directly instead of testing the role after the lookup.

Keeping all uses must not refuse lists that are fine. Two data sets that only read one place never clash, so one data file reached under two names runs unless the two would write one file. Each name then gets its own prefix and files: neg.txt and spl.txt, by symbolic or hard link to oak.rwl, with neg_log.txt and spl_log.txt. A link named oak that points at oak.txt shares the prefix, so it would write oak.txt's files twice and must still be refused as listed at line 1 too. The shared-log exceptions must carry over into the predicates. Otherwise the "log shared with the same commands for all runs" case breaks.

The refusal wording depends on order. When oak.txt comes first, the later name "would be written over as the batch detail file of oak.txt". When the lab's file comes first, oak.txt "would write its batch detail file over" it. When names are typed into a new list, the refused name is asked for again and the list keeps only the accepted names.

The test needs new cases for each of those. A `hard` flag on `ListedFile` lets the test build hard links with `create_hard_link`. Each case gets a `data_sets` list of prefixes so the two-names runs can check both neg and spl outputs. A list refused at its prompt should be run three times: with input ending there, then with batch answers after it, then with interactive answers. In all three it must exit non-zero, never reach " run in batch mode", and write nothing. A typed list that is refused must exit zero, and kalder_files.txt must hold only oak.txt padded with 53 spaces.

For every run, the listed files must keep their text. The one exception is a log of a run that goes through, since interactive runs write it. A second run of a passing list must also read back and rewrite each data set's detail file unchanged.